Logging in against the server accepts any number of wrong passwords for a nick, from any number of machines. The server should hold a nick back for a short while after repeated wrong passwords. The program's own database role must not be able to read, clear or bump that count.

Today lontaris_login looks up the first hoso row for the nickkey and compares the password with crypt. When it fails it just returns no row, so nothing stops a run of guesses. The server side will keep a per-nick count in a new lontaris_logins table. Five wrong passwords within a minute set held_until a minute ahead. During that minute lontaris_held_back raises LTLIM before any password is looked at, and a right password deletes the row. I count by nick rather than by machine, because a client can come from anywhere and only the nick is shared. The count lives on the server, not in the program, so every machine sees it.

The count only means something if the role the program connects with cannot touch it. Otherwise a client could read which nicks are being tried, delete its own failures, or call lontaris_wrong_password to lock out someone else's nick. Only lontaris_login runs as SECURITY DEFINER. The grants and revokes for the new table and functions still need a look so that only the teacher's role reaches them. This test already runs a list of statements on the program's connection and expects each one to fail. I add a SELECT and a DELETE on lontaris_logins and a direct call of lontaris_wrong_password to that list, so the test pins down that all three are refused.